The candidate-based k-nearest-neighbour helper still takes the x and y coordinate arrays as two separate spans and trims them to the shorter length itself. Callers now pass point coordinates as one paired object elsewhere. This helper should accept that same form, so the coordinates travel together and the row count is defined in one place.

Right now knn_indices_from_candidates takes xs and ys as separate spans. It computes rows as the smaller of the two sizes, then rejects any candidate at or beyond rows with an Error before reading anything. Other code is moving to PointSpans. The delta scan in delta_range already reads engine.delta() through size(), x(j) and y(j), and the new single-query code uses engine.points(). So this helper is the odd one out, and every caller has to split a PointSpans back into two spans to use it.

I'll change the signature to take a const PointSpans& first, then k, candidates, x and y. The header needs the matching declaration and an include of core/point_spans.hpp. Inside, I pull xs and ys from points.xs() and points.ys(), and take rows from points.size(). That way the body below can stay as it is instead of being rewritten around x(i) and y(i).

One assumption needs checking: that PointSpans::size() still gives the shorter of the two lengths if they differ. If it doesn't, the bounds check gets weaker. Every call site of the helper also needs updating.

Tests should cover three things. An out-of-bounds candidate still throws. Repeated candidates each compete on their own. NaN distances rank last.